When line mapping is on, each piece of a split main carries line directives that give absolute source lines. Inserting a line early in a Velmora source therefore changes the text of every later piece, and all of them recompile. Pieces should keep the same text when only their position in the source moves. Debug builds must still give a debugger the real lines.

Today sourceToTranslate copies toolchainSettings.lines into source.mapLines and nothing more. The translator then writes directives with absolute line numbers into every piece, which is why an unrelated edit above a piece changes its text. The translator side can now count a piece's lines from its first line and mark the file name with the piece mark, with libvel adding the offset back when it reports a line. It reads piecesCountOwnLines for this. I only have to decide when that field is set. It needs mapLines, and it must be off when the options ask for debug information, because a debugger reads the lines from the objects and cannot add the offset.

I'd rather scan the option words than look for a plain "-g" substring. Any word starting with "-g" counts (-g, -g3, -ggdb), except "-g0", which turns debug information off. A substring search would also fire on things like "-fno-gnu". Tests should check that -g, -ggdb and -g3 turn the mode off, that -g0 or no -g keeps it on, and that it stays off when lines is false.